The per-item exam report has two problems. In the text table, file names and examinee names with accented or other non-ASCII letters push the later columns out of line, because padding counts bytes rather than characters. Separately, the number of unanswered draws is dropped whenever the history has no stored answer texts for an item, in both the text and CSV reports. The wanted outcome is a table whose columns line up for such names, and an unanswered count that comes from how each draw was graded and always appears when it is non-zero. The text wording should match the CSV's "unanswered".

Right now `print_report_text` pads the file column with `%-20s` and the examinee column with `%-30s`, applied to the output of `shown()`. printf pads by bytes, so a UTF-8 name with multibyte letters gets fewer blanks than it needs and every column after it shifts left. I want a small helper that takes the raw text, runs it through `shown()`, counts characters with `g_utf8_strlen`, and adds blanks up to the width. The format strings then use a plain `%s` for those two fields. Names longer than the width stay whole, as they already do with `%-20s`. The "?" and "(no name)" placeholders go through the same helper. One limit: this counts characters, not terminal cells.

The unanswered figure is the bigger issue. `analysis_add` currently bumps `unanswered` when `answer_parts` returns nothing. That also happens when the history simply holds no answer text, so the figure would be nonsense for older data. The report hides it behind `!f.answers.empty()` in both the text and CSV output, which means a real count vanishes exactly when answers aren't stored. The fix is to count from the grading instead: `s.unanswered += it.ok == OK_UNANSWERED`. The field then means "draws graded unanswered", which holds whether or not answer texts exist.

With that meaning in place, I can drop the `!f.answers.empty()` guard in both printers and key only on `f.unanswered`. In the text report I'll rename the label from "no answer" to "unanswered" so it matches the CSV row kind. The comments on `item_figures` need updating to say that `answers` may be empty when the history doesn't hold them, and that `unanswered` comes from grading. A run that typed whitespace, or ticked nothing but was graded some other way, no longer counts as unanswered. That seems right, but the grading codes probably deserve a look.

Tests should pin down four things. First, a file name and an examinee name with accented letters end up with their following columns at the same character offset as ASCII names. Second, a name longer than its width is printed in full. Third, an item with draws graded unanswered but no stored answers shows an "unanswered" line in the text report and an "unanswered" row in the CSV. Fourth, an item with no unanswered draws shows neither.